The pro driver's background preparation from the standing start stops after one search. The lap it finds is ready within a few seconds, but a wider search often finds a lap one round shorter. When the game has more idle time, the pro should keep looking and switch to a lap only if it is shorter.

Today Think builds one BeamSearch of width 384 from the standing start and runs it across calls until it is done. If that search finds a lap, Think remembers its moves as the pro's plan, and either way it sets thought_. After that it always returns true. So any spare time the game gives later is wasted, even though a wider beam often finds a lap a round shorter. I'm replacing the single flag with a stage counter and a list of widths, 384 then 768, run one after the other. Narrow first, because the pro then has a lap quickly in case the game stops calling Think early. I also keep thoughtRounds_, the round count of the best lap so far, where 0 means no lap yet.

A new lap is remembered only if it beats the old one in rounds. A car already following the old plan keeps to it wherever the new plan doesn't pass through its states. I still need to check how Remember handles states that appear in both plans. If allocation fails, I jump to the final stage and keep whatever lap exists. Once a track is loaded, Think returns true only after the last stage. Load has to reset both fields, and the header comment should now say "true once there is nothing more to prepare". Tests should cover several things. A lap with the same number of rounds from the wider search must not replace the first lap. A missing first lap must still let a later one be taken. Think must return false between the two stages and true after the last.